Several SimConnect test fixtures each override TearDown only to call ResetSimLink before the base teardown. This duplicated cleanup is easy to forget in a new fixture, which would leave link state leaking between tests. Every SimConnect test should get this reset from the shared base.

Right now the OpenReplies fixture in this file, StandInTest and StalledSimulator each declare a TearDown that calls ResetSimLink and then SimConnectTest::TearDown. The OpenReplies class exists only for that override. The cleaner fix is to make SimConnectTest::TearDown call ResetSimLink itself, before it deletes the registry key and drops the working folder. The harness then needs to include simlink/client_data.h. Once that is in place, OpenReplies adds nothing, so I delete it and move its test onto SimConnectTest directly. The other fixtures lose their overrides too.

Resetting in the base for every test should do no harm, probably, as long as ResetSimLink is harmless when no link was ever opened. I still need to check that for the plain SimConnectTest cases that never touch the link. The test for replies to Open of 308, 300 and 320 bytes should behave exactly as before; only its fixture name changes.